When a dialog opens with a field already holding the focus, Orca users should hear the dialog's title and role and then that field, be able to type into it, and hear the previously focused control again after the dialog closes.

Today `AccessibleTree::announceFocus` walks `all_`. For every control whose `focused` flag is set, it calls `notifyFocus` and then emits "active-descendant-changed" for each entry inside that has `ACC_ACTIVE`. The tree can announce focus, but no caller can ask it which control holds the focus without also firing those events. The window or dialog opening path probably needs exactly that: it has to present the dialog first and then point at the focused field. So I am splitting the lookup into a const `focusedControl()` that returns the first focused object or nullptr. `announceFocus` then becomes a thin use of it. The new method also has to be declared in the class header.

One edge case changes. If more than one control were flagged focused, only the first is now announced. Only one should ever be focused, so this seems right. Where the new lookup gets used outside this file still needs a look.

The Orca test should open a one-field dialog and expect "Rename", "dialog", "New name", "entry" in that order. Typing should land in the field. After it closes, "Save", "push button" should be heard again.